The statement execute path, the cursor-name and more-results handlers, the native-SQL handler and the data-at-execution handlers each keep a private list of numeric diagnostic codes, such as 16 for out of memory, 22 for function sequence and 43 for not capable. Other execute outcomes are named separately again. Nothing checks that these copies agree, so one that drifts would report the wrong SQLSTATE without any error. Each code should have one shared definition that every handler uses. The numbers stored in `diag.pending`, and so what applications see, must not change.

In this file an anonymous namespace defines `kNoMemory = 16`, `kSequence = 22` and `kNotCapable = 43`. `SendAndExecute`, `Execute`, `ExecuteCore` and `ExecuteWithParams` use them to fill `stmt->diag.pending` or as the return value when the agent's op table has no `DRV_Execute` or `DRV_SetParams`. The same file also uses `kExecWrongParams`, `kExecWarning` and `kExecOutValues`. These are not in the local block, so they probably come from a header this file includes. The cursor-name and more-results file, the native-SQL file and the param-data file each define their own copies of some of the same numbers, next to a few others: 19 for truncation, 21 for a bad argument, 25 for a bad length, 52 for not open, and 73 and 80 for IM901 and IM906. Every copy is a literal typed by hand, and the value is the only thing that connects it to the message table.

That is the real problem. The numbers index diagnostics, but nothing ties a file's `kNotCapable` to the code the message table expects. The code has already drifted in naming: one file says `kInvalidArg` and another says `kBadArgument` for 21. I want a shared header, `util/errcodes.h`, that names each code once, with names that follow the diagnostic rather than the local habit: `ERR_NO_MEMORY`, `ERR_FUNCTION_SEQUENCE`, `ERR_NOT_CAPABLE`, `ERR_WRONG_PARAM_COUNT`, `ERR_COMPLETED_WITH_WARNING`, `ERR_OUTPUT_VALUES`, and for the other files `ERR_TRUNCATED`, `ERR_INVALID_ARGUMENT`, `ERR_INVALID_LENGTH` and `ERR_NOT_CONNECTED`. Here the local block goes away. Only `kReqSetsDone`, `kReqRowCount` and `kNoRowCount` stay, because they are request identifiers and a no-row-count value, not diagnostic codes.

I could make the codes a scoped enum for stronger typing. But the call sites mix types on purpose. Codes are assigned to the `int32_t` `diag.pending`, returned as `uint32_t` from `SendAndExecute`, and compared against raw agent return codes through `static_cast<uint32_t>`. `DIAG_AddCode` takes them directly, and the param-data helpers return them as plain `int`. A scoped enum would need a cast at every one of those points. Plain integral constants keep each site a one-for-one rename, and the existing casts still compile and mean the same thing. Replacing the numbers with readable names but leaving them as literals would only keep the duplication, so I rule that out as well.

The main risk is a value mismatch. Each new name must carry the exact number the old local constant had: 16, 22 and 43 here, and 19, 21, 25 and 52 elsewhere. `ERR_OUTPUT_VALUES` and `ERR_COMPLETED_WITH_WARNING` must equal whatever `kExecOutValues` and `kExecWarning` currently resolve to. I still need to check that, because the other file's IM906 constant is 80, and the execute path should agree with it. Signedness matters in the comparisons. `code == static_cast<uint32_t>(ERR_OUTPUT_VALUES)` and `stmt->diag.pending == ERR_OUTPUT_VALUES` both need to behave as they did, so the constants should be `int32_t`-compatible and non-negative.

Beyond these files, I need to find wherever `kExecWrongParams`, `kExecWarning` and `kExecOutValues` are declared. Once nothing uses them, I either retire them or alias them to the new names so two sources do not coexist. Any other translation unit with its own local codes should move to the header the same way. If a name collides with a macro or another declaration of the same name in an included header, I have to resolve that.

Tests should pin down the observable numbers rather than the names. Executing an unprepared statement leaves pending at the function-sequence code. A missing op table gives not-capable. A short parameter count gives the wrong-count code. An allocation failure in `ExecuteWithParams` gives no-memory. An agent warning returns `SQL_SUCCESS_WITH_INFO` and is added beside a truncation rather than replacing it. An output-values result clears pending to 0. Each check should compare against the literal number, so a wrong value in the header fails the test.